When a mesh comes from another program's model format, the textures it names are loaded from wherever its paths point, even outside the model's folder. Such textures should be read only from the model's own folder or below it, unless the user allows more. The editor's own formats should keep reading texture paths from anywhere, as they always have.

Right now CMesh::Impl keeps only the folder and the per-slot texture paths, and SetContent takes just those. When the textures are later linked through the base, nothing records whether a path may leave the folder. The reader side can now tell the two cases apart, because LoadedModel carries a textureScope, which defaults to Anywhere and is set for another program's models. The scope has to be stored next to texturePaths so that it goes wherever those paths go. I'll add a textureScope member to Impl and a trailing NamedFileScope parameter to SetContent that defaults to Anywhere. The existing callers, including the reset and the editor-format path in LoadMeshFileBytes, then keep their behaviour without edits, and only LoadModel passes model.textureScope.

Where the scope is used still needs a look. The base's LinkTextures, or whatever ends up calling LoadTextureImage, should pass impl->textureScope through to its new scope parameter. Tests should cover two cases. A foreign model whose texture path uses ".." or a symlink out of its folder should fail to load that texture. The editor's own format with the same path should still load it.